Files are now rendered in a restricted worker process, but there is no way to turn that off. Debugging a render is harder than it needs to be, and some loaders that --allow-untrusted permits open files of their own and cannot work under the restriction. Users need a --no-sandbox switch.

The worker is moving to receiving each job's input and output descriptors over a socket, and its closeAllBut no longer spares fileio::given descriptors. Once it is restricted before reading the file, any loader that opens further files on its own fails. That is why I want an opt-out. I'm making it a negative flag, `noSandbox`, in OptionSet, because the sandbox should stay the default. Its help text has to say what the sandbox takes away, so that anyone passing the flag knows what they give up and which loaders need it.

The option also has to be registered in parser.addOptions, probably next to allowUntrusted since the two go together. readEncoding must then set options.sandbox to the negation of isSet. A test should pin down three things: options.sandbox is true by default, it becomes false with --no-sandbox, and the option is listed in the help.